The game object mixes two naming styles for its state. Some parts use a leftover `m_` prefix (`m_world`, `m_rules`). Match-level settings such as `ruleSet`, `playerProfile`, `currentPlayer` and `altPanelLayout` sit loose at the top level, while other state is already grouped (`table`, `turn`, `states`, `frontEnd`). Callers and tests must remember which style each field uses.

The world and rules state should be reached as plain `world` and `rules`. Match settings should sit under one `match` group. Every caller, including the scene tests, should use that consistent shape. Behaviour must not change.

Today the scene tests reach the physics state through `game->m_world`: the shot record, the cue stick's frame, the cue ball and the world passed to `PhysicalObject::toScreen`. They also set `game->ruleSet` and `game->playerProfile[0]` directly on the game. The rendering and turn code does the same. It reads `game.m_rules.lowestBall` and `game.ruleSet`, and `currentPlayer`, `altPanelLayout` and `opponentSlot` sit at the top level. That sits awkwardly beside the grouped members the code already uses, such as `game.table.panelX`, `game.turn.ballInHandInD` and `game.states.gameState`.

The need is consistency. The `m_` prefix is the only place the members carry a convention marker, and the loose match fields are the only match-wide settings not grouped. I'm dropping the prefix, so `m_world` becomes `world` and `m_rules` becomes `rules`. I'm also moving the match settings into a `match` group alongside `setup` (which gets `opponentSlot`). That matches the pattern the code base already follows, which is better than inventing a new naming scheme or adding accessor methods. In the same spirit, `isComputerAtTable` becomes a free function taking the game, like the other helpers in the turn code, instead of a member call.

This is purely mechanical, so the risk is a missed reference rather than a logic error. Every read and write has to move together: the ball painter's origin handling, `handDragActive` checks against `world.shot.handObject`, the ball-in-hand area's UK-rules branch, the HUD slide targets keyed on `match.currentPlayer`, and the push-out and scratch-hold helpers on `rules`. The compiler will catch any stale name once the old members are gone. Values and comparisons stay identical. The panel targets 6/67 and −61/0, the soft-key mask swap on `altPanelLayout`, and the clip rectangle are all left as they are.

In this scene test file the changes are confined to how fields are named. The power scene still sets the aim, gauge 10400 and stick frame 5. The spin scene still selects UK rules with ball in hand in the D. The hint test still clears `playerProfile[0]` to model a computer at the table. The full-shot test still converts the cue ball to screen coordinates through the world. The test setup helpers and other suites, such as the turn tests using `match.currentPlayer` and `rules.ballInHand`, need the same treatment.

The existing assertions are what pin this down, and I shouldn't alter them. Expected values include the guide's `objectBall` of 1 and `hasContact` of 1, the hint frames, the power fill staying in its box, a moved cue ball within 2000 frames, and a nonzero `world.shot.eventCount`. If they pass unchanged under the new names, the restructuring preserved behaviour. Reference-image comparisons in the scene tests give an extra guard that painting reads the same state it did before.